When a form's widget table is destroyed before the window that owns the widgets, any later edit to a line edit, checkbox or list still runs the stale-marking callback. That callback touches the table's freed entries, and this can crash or corrupt memory. Once the table is gone, user edits should no longer reach it.

Right now the FormWidgets constructor connects each QLineEdit's textChanged, QCheckBox's toggled and QListWidget's itemSelectionChanged to a lambda that captures `this` and resets `entries_[i].synced`. The widget itself is the context object, so Qt drops the connection only when the widget dies. The widgets belong to their window and can outlive the table. Any signal after the table is destroyed then runs the lambda on a dangling `this`. Nothing disconnects when the table goes away, and that is the cause.

Making the table a QObject and using it as the context would mean rewriting the class, and it may not fit how FormWidgets is used. I'd rather keep the QMetaObject::Connection handles in a new `userChanges_` member and disconnect them in a new destructor. A small generic `watch` lambda keeps the three signal kinds uniform. The header needs the member and the destructor declared. A test should build a FormWidgets over a root, destroy the table while the root lives, then change the text, toggle the checkbox and change the list selection, with no crash and no sanitizer report.